When DISPLAY names an X server that accepts a connection but never answers, the game's start-up check can block with no way out, and a Ctrl+C during that wait does nothing. Only X is checked at all; a Wayland setup gets no early, readable message. On exit the program can also hang when the sound server never replied. On Wayland the window is not matched to its menu entry. The game should either start or print one clear line promptly, a stop signal should end the wait cleanly, and the program should always exit.

Right now main decides whether a display exists by looking at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform option. When it guesses that Qt will use X, it dlopens libxcb and calls xcb_connect, then xcb_connection_has_error. This has no time limit. If the socket accepts but the server never completes the handshake, the process sits in xcb_connect indefinitely. HoldStopSignals has already run by then, so a SIGINT or SIGTERM is only held for a window that never comes. Only the X path is checked at all, and the platform reasoning is spread over NamesPlatform, DisplayAvailable and UsesX inside main.cpp, where it can't be tested.

I want that logic in its own unit, ui/DisplayCheck. One step plans which platforms Qt will try, from the arguments and an injectable environment, ProcessEnvironment in production. A second step checks them and returns a verdict of usable, unusable with a message, or stopped. It takes a timeout, kXServerTimeout, so a silent server becomes an "unusable" answer rather than a hang. It also takes the held stop signal descriptor, so a signal during the check ends it and yields Stopped. On Stopped main returns 0, because nothing has started and there is nothing to close. Wrapping xcb_connect in a thread with a timeout inside main.cpp would be the smaller edit. But it would still leave the blocking call stuck in the process and keep the logic untestable. A check that can wait on both a deadline and the signal descriptor fits better. It also means HoldStopSignals must come first in main, before the argument reading and the help and version handling, so the descriptor exists when the check runs.

With no usable display, an unknown argument should still be named before the display message, as it is today. But Qt never gets to strip its own options when there is no display. Passing raw arguments to ArgumentProblem would then refuse a legitimate Qt display option as unknown. So the arguments go through WithoutDisplayOptions first. The exit code stays 2 for a refused argument and 1 for the display message, and the message is printed after a "zelvar: " prefix.

I'm moving everything from QApplication onward into a Play function, so that the QApplication and the window are destroyed before main does anything after the game. That matters for exit. If the sound module's thread is still blocked waiting for a sound server that never answered, Qt Multimedia's clean-up at exit would wait on it too. After Play returns I ask SoundThreadStillWaiting. If it says yes, I flush stdio and call std::_Exit with the game's status, skipping the static destructors that would block. The log is already closed at that point, so nothing is lost. When the thread is not waiting, main returns normally.

While in here, Play calls setDesktopFileName with kDesktopId so Wayland compositors tie the window to the menu entry, since they use that rather than the X class. It also calls DropRuntimeFolderNote before anything else starts. The includes change to match: dlfcn.h goes, and cstdlib is added for _Exit along with the assets, version and display check headers.

Tests should pin down the planning and checking, with a fake environment and arguments. An explicit -platform or QT_QPA_PLATFORM should be honoured, and WAYLAND_DISPLAY should win over DISPLAY. A listening socket that never replies should give Unusable within the timeout, and a byte written to the signal descriptor should give Stopped. The messages should carry the quoted DISPLAY value and the program path. WithoutDisplayOptions should strip Qt's display options, including the "-platform=" form, and leave game arguments alone.